The RSA test file computes the plain reference exponentiation x^d mod n with its own copy of OpenSSL BIGNUM code. Other RSA tests need the same kind of reference power, for example with e. That helper belongs in the shared RSA test support code so it is written once and used everywhere.

PlainPower reads n and d from the EVP_PKEY with EVP_PKEY_get_bn_param and converts x with BN_bin2bn. It runs BN_mod_exp and pads the result to ModulusBytes(key) bytes with BN_bn2binpad, then frees the BIGNUMs with BN_clear_free. The support file now provides OpenSslPower(key, exponent, base, size). It does exactly those steps, but the exponent parameter is named by the caller, so the same code also covers public-exponent checks. It sits next to RecordFields, FieldsOf, SignMd5 and Md5Payload, which are also moving into shared test support.

I keep PlainPower as a one-line wrapper that passes OSSL_PKEY_PARAM_RSA_D and ModulusBytes(key). That way CrtWithBlindingEqualsPlainExponentiation and any other callers stay unchanged. The behaviour has to stay byte for byte the same: the same padding width and the same plain, non-CRT exponentiation. The file no longer calls BN functions directly, so its OpenSSL includes probably still need a look. The existing comparison test is enough to pin the refactor down.